The import service can bring in plots, registrations, burials and niche storage, but it cannot import plot reservations (预订). An office moving to the system keeps a reservation spreadsheet with contact details, prepaid and agreed amounts, operation and reminder dates. Today that has to be entered by hand. I want reservations to be importable like the other kinds, with a template and a sample. Each row should be checked against the plots that exist and their state, both in the office and earlier in the same run. Each imported plot should end up marked reserved, and the change should be previewed and logged like other bulk imports.

The import service keeps a list of kinds. Each kind names a table, a title, typed columns, a sample CSV, an export query, a row checker, a description of the bulk change, and a writer. The checkers share a `Known` structure that `checkRows` seeds from the database: plots, registrations and burials for plots, and stored entries for niches. The maps in `Known` hold the line number of a row in this run, or 0 for something already in the office, so a complaint can say which of the two it clashes with. There is no reservation kind, so a `ydmd` file cannot be imported at all.

I am adding a `ydmd` kind modelled on the registration one. Its columns follow the reservation table. The plot key, contact person, prepaid amount, agreed amount and operation date are required. Any row with a zero or negative agreed amount gets a complaint, because a reservation without a deal price makes no sense. A prepaid amount of zero is still fine, and the sample shows a second row with an optional ID number that is left empty. For the plot, I reuse `namedPlot`, so a plot that does not exist already gets its usual complaint. After that I add reservation-specific rules. A plot may be reserved only once, and the message differs depending on whether the earlier reservation is in this file, in which case the line number is given, or already in the office. A plot that is sold or restricted cannot be reserved either. A plot that appears in `known.registered` also counts as sold, even if its stored state has not caught up. Only rows whose plot passes these rules are recorded in `known.reserved`, so a rejected plot does not cause false duplicates later.

To keep this working, `Known` needs a `reserved` map. `checkRows` must load the existing reserved plot keys when a reservation file is present, and it must also load the registrations when only reservations are imported. I widen the existing `gm_dj` condition for that, rather than add a second query. I do not make registrations check against reservations in the other direction. That question, whether buying a reserved plot is allowed, belongs to the registration rules and probably needs a look on its own.

The writer inserts every column through `storedValue`, adds the operator name, and uses a prepared update to set each plot's `mq_wz` state to `PlotState::reserved`. I gather the touched areas so that plot views get one notification per area, and then I send a single Reservations notification. That enum value may not exist yet and needs checking in `ChangeNotifier`. The bulk-change description lists two entries, an insert into `ydmd` and a state change on `mq_wz`, both carrying the plot keys, so the preview and the log show both effects.

I considered relying on a foreign key or a uniqueness constraint in the database to reject duplicates. That would fail in the middle of the write and give a poor message. Checking up front matches how the other kinds work and reports every bad row together.

Tests should cover these cases. A clean file inserts its rows and marks the plots reserved. A repeated plot within one file reports the earlier line. A plot already reserved in the office is rejected, and so is a sold or restricted plot, or one registered earlier in the same run. An unknown plot gets the usual complaint. A zero agreed amount is refused. The sample must itself pass the checker against a fixture that contains plots 西区1排0001号 and 0002号.